The sheet controller behind the add, edit and download sheets has become one object that does everything. It holds the shared fields and the value rows, runs the edit flow with plural mode, focus and saving, runs the add flow for strings and groups, and tells the window which sheet to show. That makes each flow hard to follow and hard to test alone. I want these concerns pulled apart so each can be reached and reasoned about on its own. The plural editing sheet has to behave exactly as it does today.

Today the window state hands out a single `SheetController` through `sheets()`. The plural window test uses it for everything. It opens the sheet with `editItemDialog(0, {row})`, asks `pluralMode()` and `focusRow()`, and reads the key field through `stringKeyController()` and the rows through `valueRows()`. It checks a form's placeholders with `formPlaceholderNote`, and it commits with `saveChanges()`. That same object also carries `openAddStringSheet`, `openAddGroupSheet`, `groupKey`, `downloadDialog` and a `sheetRequested` signal with four `SheetKind` values. Together those are the fields, two flows and the routing.

I want to split along the lines the calls already suggest. The fields every sheet shares go into one object reached by `sheetFields()`: the value rows model, the value controllers, the key controllers and the placeholder note. Anything a sheet does after it opens goes into its own controller. `editController()` owns `open`, `pluralMode`, `focusRow`, `stringKey`, `save` and its own `sheetRequested`, which the edit-sheet test spies on. `addController()` owns `openForString`, `openForGroup` and `forString`. Choosing which sheet to show goes to a `sheetRouter()` with a `Sheet` value and `showDownload`. The router then only needs to know add, edit or download. Whether an add sheet is for a string or a group becomes a question for the add controller. Both add buttons now route to `AddSheet`.

I thought about leaving `sheets()` as a thin forwarder so callers keep working. But that keeps the old wide surface alive and hides which piece a test really depends on. So I move the callers instead. That covers this plural test, the edit-sheet fixture with its `valueRowsTester`, `valueTexts`, `type` and `valueRow` helpers, the add-language fixture, and the main-screen tests. QML bindings that named the old controller probably need the same treatment, and I still need to look for them.

In the plural test I keep two references: `sheet` for the edit controller and `fields` for the shared fields. The `QAbstractItemModelTester` now attaches to `fields.valueRows()`. Every expectation about rows and key text reads through `fields`. Plural mode, focus and saving go through `sheet`.

The edge cases are the reason this test exists, and each has to survive the split. Opening on either `items_one` or `items_other` must land in plural mode with key "items". The rows must give Russian its four forms and Japanese only "other". Focus must go to Russian's missing "many", and that row must report `MissingRole`. The placeholder note must still flag `{{name}}`. The rows model lives apart from the edit controller now, yet it must still follow the set. When Polish joins while the sheet is open, its one, few, many and other rows must appear after the existing seven. Renaming the plural's key must make `save()` return false. Reopening on "title" must leave plural mode and fall back to one field per file, with an empty one for Polish.

So the test should pin all of that through the new accessors. After a successful save, the test compares the encoded Russian and Japanese documents byte for byte with the fixtures, so the save path still writes the new forms correctly in one step. In the main-screen test, the router's four requests should come out as add, add, edit and download, with `forString()` telling the two adds apart.